Playing a demo today means reading the whole file into memory first, so the memory a playback needs grows with the demo's length. A long session, or a single frame with a huge number of items, can cost far more memory than the game itself. The wanted outcome is that the reader's memory stays within a fixed bound, whatever the demo's length or the length of its lines. Damaged demos must still be refused before the window opens, with the line named. A file label longer than 64 bytes should now be refused as damage too.

Right now the demo text is parsed whole into a TDemo. ParseFrame splits a frame line with NextField and pushes every item onto Demo.Items. ParseHeader and ParseFileLine check the other lines the same way. The only promise about memory is the one the test ReaderHoldsAtMostFourTimesTheText checks through DemoBytes: what a demo holds stays within four times its text. Playback keeps a static Demo and walks it with FrameIndex and ItemIndex, using InLastFrame and FrameEnd to find the frame boundaries. The memory is therefore proportional to the demo. That bound is the real problem, not a constant to tune.

I want a pull reader instead. It is started with a callback that fills a buffer a chunk at a time, and each call to Next reports one step: a file line, the start of a frame, an item, the end, or an error. It holds one chunk plus the current field, and it keeps no more than a fixed number of bytes of any field, because no valid item, word, label or digest is longer. Making the whole representation more compact would still grow with the demo. Holding whole lines would still grow with the longest line, and a frame of a million items is one line.

A field longer than the kept bound still needs an honest message. So ParseItem takes the kept prefix together with a flag saying whether that prefix is the whole field. A cut-off field is never a valid value, and it reports "bad value in item" quoting what was kept. For labels the same bound becomes a rule of the format, which the damaged-demo table should pin down: "line 2: a file's label has at most 64 bytes".

Playback must still refuse a damaged demo before the window opens, so one streamed pass cannot do everything. I will read the open file twice. The first pass checks it whole. Then the file is rewound and read again as the run plays, with a single step of lookahead replacing FrameIndex and ItemIndex. If the rewind fails, the reader starts with no source and fails at once. If the file changed in place and the second reading errors, playback ends there with a message saying so. The peak memory of both readings should be kept for reporting. DemoBytes goes away. Other callers of ParseDemoText and of the TDemo accessors still need a look to decide what stays.

The new test should never hold the demo either. A generator produces the text on demand: a header, one file line, a frame of a million items, a hundred thousand short frames, then a last frame and the end line. The test counts 1 file, 100002 frames and 1000000 + 2·100000 + 1 items. It also requires the reader's peak to stay within one read chunk plus 1024 bytes, which is what actually shows that the bound no longer depends on the length of the demo or of its lines.